When a Pixabay search returns very large pictures, the picker grid keeps each preview at its full decoded resolution. A 3000 by 2000 file stays 3000 by 2000 in memory even though its cell is only about 182 by 121 points. With a grid full of such results, memory use climbs for no visible benefit. Previews should be held at roughly the pixel size of the cell they fill, whatever size the file or the API says it has.

Right now a cell's image view probably gets the decoded image as is. The only sizing that happens is layout scaling at draw time, so each bitmap keeps the dimensions of the file. I don't want to trust the width and height the search answer declares, because a file may not match them. The better point to fix this is where the preview bytes become an image, or just after. Once the cell's point size and the screen scale are known, I downscale so the picture covers the cell with an aspect fill at that pixel size. Covering matters more than fitting here: a 3:2 picture in a 182 by 121.33 cell should come out near 182 by 122 pixels, rounded up, so no gap shows. This needs to happen off the main thread if decoding already does, and it should never upscale small files. If a cell is resized or reused before the load finishes, it should drop the stale result.

The test serves three identical 3000 by 2000 PNGs. The API answer declares the same size, so neither the file nor the declaration can be what drives the output. It waits until all three visible cells hold an image, then checks that each image is 182 to 183 pixels wide and 121 to 123 pixels tall. Those tolerances allow for rounding at scale 1 without pinning one exact rounding rule.